Our INI settings and data files have no tests, and saving a file that starts with comment lines above the first section adds a blank line between those comments and the first section. Round-tripping such a file should give back the same text. I want a test suite that pins down the file format's rules so regressions show up: key and section names match regardless of case, unknown keys and comments survive a rewrite, 8-bit bytes in values survive unchanged, and a failed save leaves the old file intact. These files hold users' settings and RDS data, so silent damage is costly.

TIniDocument::ToBytes first writes every preamble line (the comments and other lines before the first section), each followed by "\r\n". It then loops over the sections and puts a "\r\n" separator before every section except the first. Which section counts as first depends on `first`, which starts as FPreamble.isEmpty(). With no preamble, that works. With a preamble, `first` starts false, so a blank line goes between the last comment and the first section header. A file that begins with "; kept" and then "[General]" comes back with an empty line between them. Depending on how LoadFromBytes treats blank lines ahead of the first section, it probably lands in the preamble on the next load, so the gap may grow with each save.

The fix is to start `first` as true, so the separator only ever goes between sections. I prefer this to trimming trailing blank lines from the preamble on load. Trimming would throw away blank lines the user wrote on purpose, and the document is supposed to keep lines it doesn't understand word for word. The fault is in the writer adding a line that was never there, so the writer is where it gets fixed.

The rest is a test file for the document, which so far only includes gtest. Each case should run on a fixture, probably the existing TLumoTest base with its TempPath, TempDir, WriteWholeFile and ReadWholeFile helpers, so file I/O stays inside a scratch directory.

The reading rules to pin down are these. Sections and keys match regardless of case. Whitespace around a value is trimmed. A hex value like 0x1F reads as 31. A missing key gives the default. Text like "12abc" is not a number and gives the default. An empty value gives the default for ReadInteger but an empty string, not the default, for ReadString.

The writing rules are about what survives. Rewriting an existing key keeps the key's original spelling. A new key goes at the end of its existing section. A new section goes at the end of the file. Comments and keys the program doesn't know about stay untouched. The exact expected byte string, with CRLF line endings and one blank line between sections, is also what catches the preamble bug.

Several edge cases need their own tests. Bytes like 0xFF and 0xE9 written with WriteBytes must survive a save and reload, and ReadString must see all seven characters, so nothing goes through UTF-8. Loading a missing file must return false and leave the document empty, so reads fall back to their defaults. A failed save to a path in a directory that doesn't exist must return false. A following Save() to the real path must then write the new content, and only the one file may remain in the temp directory. I still need to check how Save writes, to be sure it cleans up after a failure. Finally, a value holding CR/LF must not turn into a new key when the text is read back. If the current writer doesn't already guard against that, I have to fix it too. Apart from a new transport integration test file, the other edits around this, such as comment alignment in the header and reflowed one-line functions in TMycomm and the dialogs, are formatting only and don't change behaviour.